The same "select one integer from the first row" helper is written out separately in more than one source file: the register update code has one and the audio file/sound lookup code has another. Consolidate it so there is a single shared version, and keep behaviour identical for callers.

In this file `ReadCount` binds column 1 as an int, runs `DB_select` with the caller's key binding, copies the value on the first row and stops. It first sets `*count` to -1, and -1 is how `UpdateRegister` learns the row is missing. The audio lookup code has its own `ReadOneInt`, which does the same work but reports a missing row through a `found` flag. I am moving that flag-based form next to `DB_select` as a public `DB_select_int` and deleting both local copies. I prefer it to the sentinel form because callers such as `COUNT(*)` queries need a found flag, and -1 cannot stand in for one there.

`DB_select_int` leaves `*value` alone when no row comes back. So `UpdateRegister` must set `count` to -1 itself before the call, and whatever it does with -1 afterwards stays as it is. I pass a `found` flag, but the existing logic still tests the count. A test should pin down two cases. A missing register row must still give -1 and go down the insert path. An existing row must return its stored count.